On x86 builds, the scanners that parse regedit-style text (dword values, hex byte lists, quoted strings) always take the SSE2 path. The plain byte-by-byte loops that other machines run never get built or tested there. We want a build-time way to force those scalar loops on an SSE2 machine, so both paths can be checked against each other.

Right now quickDword, quickHex and quickText each pick their fast path with a bare check on __SSE2__. The same holds for the helpers they lean on, regeditFindAny and regeditHexMask16, in the shared header. Any x86-64 compiler defines __SSE2__, so on the machines we develop on the scalar fallbacks are dead code. A bug in them would only show up on other architectures. Undefining __SSE2__ by hand is not an option, because the compiler owns that macro and other headers depend on it.

My plan is to decide the path once, in the header. When __SSE2__ is defined and KELVANE_SCALAR_SCAN is not, it defines KELVANE_SSE2_SCAN and includes emmintrin.h. Every scanner then tests that one macro instead of __SSE2__. Mixing the two checks is the main hazard. If quickDword still tested __SSE2__ after regeditHexMask16 stopped being declared, the scalar build would fail to compile or take mismatched paths. So every guard in this file and in the header has to switch together. I should also grep the rest of the project for any leftover __SSE2__ checks. A test should build once normally and once with KELVANE_SCALAR_SCAN, then run the same inputs through both. It should cover a dword value, a long hex list including line continuations, and quoted text with escapes. The cases should straddle the 16-byte boundaries so both builds give identical results.